The key file kept next to an order holds the order key and the fingerprint of the order body, but nothing about where the upload went. After a restart, a retry of the same order can reuse its key, yet it has no record of the upload resource it was given, so the upload cannot be resumed. The key file should also keep that resource, on its own line. Only a plain path that is reasonably short should be kept. Anything else should be dropped without harming the key. A changed body should still get a fresh key and no resource.

Today the key file is two lines, the key and then the body fingerprint, and OrderKeyFor reuses the kept key when the fingerprint matches and writes a new two-line file when it does not. I want an optional third line holding the upload resource. A reader should get the key and the resource together, probably as a small struct that KeptOrderKey returns. Writing goes through KeepOrderKey, which takes the resource as an extra argument.

The resource comes from outside, and it lands in a line-based file and probably later in a request line. So I only keep it when it looks like a path: it must start with '/', contain no blank and no line end, and stay under a length limit that a 513-character path exceeds. A rejected resource is simply left out, so the file stays at two lines. I do not want an error here. The key is the valuable part, and a bad resource must not cost it. The same rule applies on read: if the third line fails the check, the key still loads and the resource comes back empty. I prefer validating in both places over trusting the file, because the file can be edited or damaged just as the existing damaged-file test assumes.

Reuse has to carry the resource along. When OrderKeyFor sees the same fingerprint, it must leave the file, third line included, untouched. When the fingerprint differs, the new file must be exactly the new key and fingerprint B with no resource, since the old upload belongs to the old body. The test covers these cases: a good path, no resource, an inner blank, an inner newline, a path without a leading slash, and an overlong path. For each it checks the exact file bytes and what the reader returns, then checks the bad-line read and the body-change reset.